The Classroom tab does not work like the other pages. Today it is a bare object that lays its controls straight onto a tab built by the main form. The main form creates it, sizes its picture, redraws it at the right moments, and tells it when a student comes online. Tab ownership is muddled, so the page has to guard against the tab deleting its picture view first. I want the Classroom page to be a proper widget that owns its controls. It should plug into the console the way the chat page now does, and redraw itself when students come online.

Right now TClassroomPage derives from QObject, is parented to the tab, and runs setupUi on that tab. Its connections therefore use FTab as context. imgClassroom is a QPointer because the tab may destroy the view before the page's destructor runs, and the destructor checks it before calling ShowPicture(nullptr). MarkOnline looks a student up by name, sets an offline one to ssHappy and redraws. HandleStudentStatus sets the status itself and removes offline students from the push list. All of this depends on the main form calling these pieces at the right times.

I want the page to be a QWidget and also a TConsoleFeature, as TChatPage now is, so the main form can treat pages uniformly. The page returns itself from Page(), with title "Classroom" and name "ts_Classroom". The hooks map to what the form used to do: Started sets a 1280×1024 picture, and PrepareClass and RosterArrived each call DrawClassroom. Once setupUi runs on this, the picture view is a child of the page and is destroyed after the page's destructor body runs, so a plain pointer is enough and the null check goes. Connections take this as context. MarkOnline goes away. Instead I connect to TClassModel::StudentOnline and redraw, and status changes go through FClass.Class().SetStatus, which should take over the offline-to-push-list handling. I still need to check that the model really does that.

The main form has to stop building the page onto ui->ts_Classroom and stop calling MarkOnline. The .ui file's top-level class probably needs a look too. Tests should check four things. First, a StudentOnline signal triggers a redraw, visible as a higher draw count. Second, a code 4 update to offline leaves the student out of the push list. Third, the feature hooks size and draw the picture. Fourth, destroying the page is clean.